The Save As dialog only offers VRML (*.wrl) and 3DV (*.3dv), yet saving a drawing as a world file (*.3dw) is supported. Users who want to keep their drawing's group database as a world file cannot pick that type in the dialog. Please offer 3DW files there too.

Right now kSaveAsFilter lists two entries, VRML-Files mapped to *.wrl and 3DV-Files mapped to *.3dv. SaveAs, however, also handles the "3dw" extension and writes the browser's yworld group database through WriteThroughTemporary. So the write path exists, but the file dialog gives no way to choose it. The fix is to add a third pair, "3DW-Files (*.3dw)|*.3dw", at the end of the filter string. I append it rather than inserting it so the indices of the existing entries stay the same, in case anything relies on the filter index. I also split the constant over two lines to keep it readable.

The Save As command saves the session first, and that turns the object into a scene. The 3dw branch in SaveAs currently requires browser->object, so after the session save it would refuse. For that reason TurnObjectIntoScene has to keep yworld, and SaveAs has to accept a yworld without an object. The test should save the session, check that the object is gone, then SaveAs to a .3dw file. It should check that the output equals the earlier world file and that no message is shown.